Pressing F1 inside the file dialogs doesn't give the right help. This happens both in the dialog that opens a clip and in the one that saves the measurements. In the first case the user should land on the clip-loading section, and in the second on the saving-measurements section, just as they do from the buttons and menus that open these dialogs.

Today `contexteAide` walks up the parent chain from the focused object. At each step it reads the `contexteAide` property, then looks up the object's name through `contexteAideNomme`. A `QFileDialog` created for opening an AVI or for saving measurements has no such property, and its name isn't in the name table. So the walk probably climbs past it to whatever parent it has, such as Form1, and the user gets generic help instead of section 210 or 240. Naming or tagging every dialog at each call site would be fragile, and a native dialog may not even carry those properties. Instead I'll recognise the dialog by what it is.

While walking, if an ancestor casts to `QFileDialog`, I check it in two steps. If it is in `AcceptSave` mode, I return 240. Otherwise I join its name filters and look for ".avi" without regard to case; if found, I return 210. Any other open dialog falls through to the existing property and name lookup. The test should build one open dialog filtered on *.avi and one save dialog filtered on *.cw3, both parented to Form1. It then presses F1 in each and checks that the help shown is 210 and 240. I also need to include `<QFileDialog>`.